Several sources, including the range-walk header, have lines that run past the project's line-length limit and do not match the formatter's layout. The WalkRangeEntries declaration, for one, is too long. The code should be brought into line with the formatter so that wrapping is consistent and future diffs stay free of layout noise.

In this header, the declaration of WalkRangeEntries puts the table, mode, range and type parameters all on its first line, and that line is longer than the column limit the rest of the code keeps to. Its definition has the same line. The other sources have similar drift: compact enums, case labels split over two lines, long conditions and calls that are not wrapped. The likely cause is that nobody ran the formatter after those pieces were written. So the cure is to reflow the code as the formatter would. Rewriting signatures by hand would only drift again. I move the type parameter onto the second line next to bank and admits, and I leave every parameter's name, type and order as it is.

Nothing about behaviour changes. The declaration and the definition have to stay in step, so the source file needs the same wrapping. I should check that the comment above the declaration still describes the walk. The only test is that the project builds and the existing tests still pass unchanged. Running the formatter again should then report no differences.